Sketching a drawing (the plain, outline-only redraw of the display list) is slower than it should be on drawings with many line segments. Every segment goes through the full general move-and-line path, so the port's visibility, clip box, pen size, transfer mode, pattern and colour are worked out again for each short line, although they rarely change between lines. We want sketching of large drawings to become noticeably faster. Pixels, pen position and changed-area tracking must stay exactly as they are today, and drawings with thick pens, patterns, hidden ports or colour changes must still come out correctly.

Today `_sketchlist` hands each segment to `sketch_plain`, which calls `p->move_to` and then `p->line_to` for each `seg_line` record. `line_to` presumably checks visibility and pen size and then tries `Port::fast_line`. That function tests `g_fast_lines`, reads the transfer mode from `pen_.mode & 7` and accepts only ops 0 and 4, checks that the pen pattern is all ones or all zeros, and maps fore or back colour through `pixel_of`. Only then does it run the two `walk_setup`/`store_walk` branches that store the pixels. For a run of thousands of one-pixel lines drawn in a single colour, most of this work gives the same answer every time.

I plan to split `fast_line` in two. `solid_colour` holds the mode, pattern and colour decision and returns true with the pixel value when the pen draws a plain colour. `store_line` holds the walk and `mark_changed`. `fast_line` keeps its contract by calling one and then the other. On top of these I add a small `LineRun` object. Its constructor takes the port and caches the visible box, whether the pen is 1×1, whether the port is shown, and the solid colour. Its `line` method then stores straight into the pixels. When the direct path does not apply it falls back to `move_to`/`line_to`, so hidden ports, thick pens, patterns and other modes keep their current behaviour. Caching per run is better than adding more shortcuts inside `line_to`, because the checks can then leave the per-line path completely. Keeping the walk shared also means both paths touch the same pixels.

The cached state can go stale, so the caller has to manage it. In `sketch_plain`, `setscreencolor` can change the colour between lines, so I add `colour_changed`, which recomputes the colour. If the new pen is no longer solid it turns the direct path off for the rest of the run and never turns it back on. After a segment falls back to `showseg_entry`, the replay may change pen, mode or clip, so `_sketchlist` rebuilds the run with `std::optional::emplace`. When `myCGrafPtr` is null, the run is built over a scratch `plat::Port`. `LineRun::line` also has to do what `move_to`/`line_to` would leave behind. It sets `pen_.location` to the end point, with v before h, and subtracts `origin_` before calling `store_line`. I still need to confirm that `line_to` converts coordinates and clips against the same `visible_box` in the same way. If it does not, the two paths would draw different pixels.

While the per-line cost is under scrutiny, I also notice that `walk_setup` divides even when the clipped walk starts at the first pixel. With `ilo == 0` the numerator is just `da`, so `k` is 0 and `rem` is `da` whenever `da` is positive, and that holds because `den` is `2 * da`. I set those directly and skip the division. Lines that begin inside the clip take this path, which is probably most lines.

The edge cases I care about are these: an empty visible box or a hidden port must never take the direct path; a line that starts exactly on the clip edge goes through the new `ilo == 0` branch; steep and shallow lines, including the endpoint swap, must behave the same; a colour switch to a non-solid setting part-way through a segment has to fall back; and the changed-area rectangle must match what `fast_line` reports.

Tests should render the same set of lines through the old move/line path and through the run, then compare pixel buffers, changed regions and the final pen location. The line set should include lines clipped at each side and lines starting at the clip origin. Tests should also cover a colour change between lines, a patterned pen, and a pen wider than one pixel.